Pasting a clip name copied from the register table fails whenever the name holds bytes above printable ASCII, such as 0xE9 or 0x7F, which register files can contain. Pasted names should go back byte for byte. Typed names stay printable ASCII only, and control characters stay refused everywhere.

Right now parseClipInput refuses any byte below 0x20 or above 0x7E and gives the single message "A clip name holds printable ASCII characters only." That rule fits text typed in an editor, which is UTF-8, so a high byte there is part of a multi-byte character. A pasted name is different: its bytes come straight from a register's clip field and can be anything from 0x20 to 0xFF. I could make the caller re-encode pasted text so it passes as ASCII, but that would lose the exact bytes. Instead I'll have the parser take which bytes are allowed and default that to printable ASCII, so existing callers keep behaving as they do now.

In pasted mode, a byte below 0x20 still fails, but with a clearer control-character message. The comma, eight-byte length limit and all-blank rules apply the same way in both modes. The editor then needs a paste path that passes raw bytes. Tests should cover 0x7F through 0xFF surviving a paste, a tab being refused with the new message, and nine high bytes hitting the length limit.